The transposed-form peak/notch section computes its feedback difference as (x − b0·x) − z1 rather than from the output it has just produced. The two are equal in exact arithmetic but round differently. So the value fed back is not x − y, which is what the section is defined on. When the output rounds to the input, the state can still pick up a small residual instead of holding still. I want the recursion to follow its definition exactly, and the doc comment to describe its cost honestly and say which kernels it suits.

Today both stepWith and stepMasked in PeakTransposedLanes compute w = x − scaled once. They form y = scaled + z1, and then take q = w − z1, which skips waiting on y. The doc comment sells this: the path from one sample's z1 to the next is only a subtraction and a multiply-add. But the section is written as q = x − y with y = b0 x + z1. Because each step rounds, w − z1 and x − y can differ in the last bit. The state then evolves from something other than the error between the input and the output actually returned. A case that shows it: when y rounds exactly to x, the defining form gives q = 0 and z1, z2 settle. The shortcut can leave a nonzero q and keep nudging the state. That probably matters most near DC and Nyquist, where these sections are meant to have gain exactly 1.

So I compute q = x − y from the returned y, and subtract x − scaled directly inside the z2 update. Keeping a named w would only serve that one use. The cost is a longer dependency chain: z1 → y → q → z1 is now an add, a subtract and a multiply-add. The comment has to drop the critical-path claim and say instead that the recursion is longer than the direct form's. That makes the section suited to kernels that interleave several registers of sections, where the latency hides. The masked path changes the same way; inactive lanes still keep their z1 and z2 through IfThenElse.

The pass-through lane (b0 = 1, the rest 0) still gives y = x + 0 and q = 0, so it still passes its input exactly. Tests should pin that down. They should also compare a lane against a scalar reference that computes q = x − y, checking that the outputs agree bit for bit. And they should check that a constant input drives the state to a fixed point rather than drifting. Callers that picked this form for its short latency may need a look.